Scoring a win is on the hot path: the normal reading scores the hand once per extraction order, and each call does more work than it needs to. It resets the whole result, walks every pattern check to see which apply to the hand's form, and sums points with a per-entry test for flowers. We want scoring to be cheaper per call while giving exactly the same tables, totals and points without flowers as today, so evaluation and wait searches run faster with no change in results.

Right now score_hand starts with out = Scoring{}, gathers the hand facts, and then loops over all of kPatternChecks, testing check.forms against 1 << f.form before running each one. Which checks run, and in what order, depends only on the form. Since the normal reading calls this for every extraction order, it repeats that filtering many times per win. I can build a constexpr table indexed by form that holds the run pointers of the matching checks, in kPatternChecks order, plus a count. Because the array has kYakuCount slots, any form fits. The hot loop then only calls what applies. This relies on kHandForms being the number of forms, and I also tighten the assert to f.form < kHandForms.

I am replacing the full value-initialisation of Scoring with a reset of what scoring actually reads and writes. Each table entry is set to {0, kYakuUnitPoints[id]}, and total and total_uncapped are set to 0. This assumes a fresh Scoring holds the unit points in its table. That probably holds, but I need to check it against the struct's definition. I also need to check that Scoring has no other fields that the old reset cleared and that something still reads. The early return for an invalid reading keeps the cleared state.

In yaku_points_without_flowers, I drop the per-entry id comparison. The function sums every found entry and then subtracts the flower entry only if it was found, which gives the same total. Tests should show that scores are unchanged for each form, especially for knitted straight and honours and knitted, where the per-form lists matter. They should also cover a hand with flowers, to check the points-without-flowers figure.